The fixed-size list allocator that backs the packet pool hides two kinds of owner bug. First, when a block that is already free is given back again, deallocate() quietly does nothing. That keeps the free list sound, but nobody learns a count was lost. Second, in AddressSanitizer builds, a free block can still be read or written without any report. The ASN.1 value pool already catches this.

What I want: a double release is reported to the owner and counted, so the packet code can log it. In sanitizer builds, a free block is poisoned until it is handed out again, so that use after release gets reported.

Today deallocate() in List_allocator checks free_[i]. If the block is out, it marks the block free and appends its index to ring_ at tail_. If the block is already free, it does nothing, so the owner never finds out. The constructor and allocate() never touch sanitizer state. The ASN.1 value pool has its own poison and unpoison helpers in an anonymous namespace, and the ORVEX_POOL_POISONS macro is defined in its header. I am moving both into a shared base/pool_poison.h, so that this header and ValuePool use the same pool_poison and pool_unpoison.

Since the pool's marks live in free_ and ring_ beside the blocks, I can poison the whole Block in two places: at construction after init, and on every real release. In allocate() I unpoison just the T that I hand out. The pool never reads a free block, so it needs no unpoison on its own paths, unlike ValuePool with its intrusive link. For double release, I keep the current behaviour of leaving the block on the list once, because handing it out twice would give it to two owners. deallocate() now returns false in that case and bumps released_twice_, which released_twice() exposes. I don't log inside the allocator, since it is a generic template and the owner should decide what to report. The increment sits under cs_ with the rest.

On the packet side, smart_pointer_give_back clears g_take_pool when deallocate() returns false. The next take then falls into slow_take, which logs once per process. The sanitizer can only catch a double release where the owner touches the block, as the refcount clear does.

Tests should cover these points:
- A double-released buffer comes back exactly once and the count goes up.
- The log line appears only on the first occurrence.
- A freed block reads as poisoned.
- The death tests report use-after-poison for both a dangling read and a double release.